When an update is downloaded into a product's staging folder that already holds an earlier, uninstalled update, the merge takes whatever happens to be in that folder. A stray or planted file there goes along into the installation, and nothing records what was actually staged. What is staged should be recorded outside the staging folder, with each file's size and checksum. A merge should carry over only the files of the earlier recorded set, and the record should then cover both updates. No temporary folders or files should be left behind. This way, installation works only on what the updater itself put there.

Today `DownloadProductUpdate` writes a product's files into the staging folder, here `prog\Meridel.5.0`. A second update for the same product goes into that same folder. Nothing besides the folder itself says which files belong to the staged update. An installation that later reads the folder, and a merge that builds on it, cannot tell a file the updater wrote from one that appeared there some other way. The earlier update list is gone by the time the second download runs, so the folder is the only memory, and that is the gap.

I want a record of the staged set kept beside the journals in the rollback folder, for example `rollback\Meridel.5.0.staged`. Each entry holds the relative path, size and CRC. I am not keeping it inside the staging folder, because a merge probably swaps that folder as a whole. The aside names `.$staging$`, `.$merged$` and `.$replaced$` suggest a folder built aside and renamed into place, and a record inside would go with it. The merge should copy across only the earlier set's files, minus those the new update replaces, then write the combined record. Writing it through a `.merged` temporary and renaming that over the record probably keeps a crash from leaving a half record. The install side already changes to hand a `StagedSet` to `InstallStagedProduct` and to decide whether the staged script runs by whether it belongs to the set, as staged.

Edge cases follow from this. Paths are Windows paths, so lookups must ignore case: `DOCS\b.txt` has to find `docs\b.txt`. Folder entries in an update are not files and should not count. A file present in both updates must take the newer bytes, and its recorded CRC must change with them. A file only in the first update, like `docs\b.txt`, must survive the merge unchanged. After the merge, none of the aside folders and no `.merged` record may remain.

Other tests must follow. The end-to-end install and kill tests stage files by hand, so they need to write a record after staging, including after writing the script. The kill test should also expect the staging folder gone once a journaled installation is rolled back, so that a later finalize or update finds nothing to carry on with.

The new staging test should stage three entries and read the record back. It should check a count of two, a case-insensitive find, and the size and CRC of `b.txt`. Then it plants a stray file and merges a second update that changes `a.txt` and adds `c.txt`. It should check the resulting contents and that the planted file is absent. Last, it checks a record of three with `a.txt`'s new CRC, and that no leftover aside folder or temporary record remains.